Saving reduced files from the command line has a gap between checking and writing. Without --overwrite, the run checks whether the destination exists and copies later, so a file that appears in between can still be replaced. In-place saves reset the file's permissions in a separate step after the copy. Making folders and reporting a failure are handled differently from the results window. Saving should instead never replace an existing file unless --overwrite is given, keep the replaced file's permissions in in-place mode, and explain failures in the same words as the window.

Today CliRun::exec makes the output folder with QDir().mkpath and prints its own message when that fails. saveResult then does the save in steps. In in-place mode it first checks that the file's stamp still matches file.inputStamp, then calls SaveCopy, then runs ::chmod with the stored mode. In the other mode it asks QFileInfo whether the destination exists or is a symlink and skips the file if so, unless overwrite is on. After that it makes the folder with mkpath and finally calls SaveCopy, which offers no way to keep a file that is there.

The weak point is the time between the existence check and the copy. A file that shows up there in between is replaced even without --overwrite. Checking again just before the copy would only narrow that window. The decision has to be made at the moment the copy lands. So I am moving it into SaveCopy: it takes an ExistingFile choice, Keep or Replace, and returns SaveOutcome::LeftAlone when it kept a file that was already there. The command line maps LeftAlone to Skipped, with the same "--overwrite" hint as before. The comment notes that this also covers a file that appeared during the run.

In in-place mode I pass Replace. I am dropping the ::chmod and the sys/stat.h, QDir and QFile includes with it. That only works if SaveCopy now gives the replacement the old file's mode itself, and I still need to confirm that in SaveResults. Folder creation goes through CreateOutputFolder, both in exec and per file using QFileInfo(file.output).path(). It throws ProgramError, so its description reaches the user through warn in exec or through the existing catch as Failed. The results window, which shares this save code, then words these failures the same way. The folder is now made before the copy instead of after the check. For in-place files that end up Kept, and for in-place saves, I report file.output rather than file.input. That matches the path that saveResult checks and writes to, which is probably the same file.

Tests should cover the following. Without overwrite, a file that appears at the destination after planning is left byte for byte and reported Skipped. With overwrite, it is replaced. An in-place replacement keeps the original mode, and a new file gets the umask's mode. A read error partway through the copy leaves the destination untouched. A missing holding copy leaves the destination as it was and ends as Failed. A folder that cannot be made gives a Failed report, and in exec it gives exit code 1 with a readable message.